For job types 4, 8 and 9 the job summary panel should not appear at all; for every other type it should be drawn. Today only the summary's label and value text is checked, so an empty panel drawn for those types, or a missing one for the others, would go unnoticed.

The test loops over job types and asks JobSummaryLines whether a summary exists. It expects one for every type except 4, 8 and 9, and only then checks the seven label and value strings. Nothing covers the step that actually puts the panel into the view. The drawing path could ignore that result and still paint an empty frame, or skip a type that should show, and the test would still pass. I want the on-screen effect tied to the same answer as `shown`. That check has to run before the `continue`, so the hidden types are exercised too.

I don't know exactly where the panel lands, so I won't compare a fixed region. Instead I start a long `wait` so a live view exists. I copy the surface from platform::Host().Screen() by value, call ShowJobSummary, and compare every pixel through At against the copy. Any difference counts as drawn, and the scan stops at the first one. EXPECT_EQ(changed, shown) with the type streamed pins down both directions.